MIDI that the plugin sends out to the system during an audio block does not keep the spacing of the samples it was made at. A note placed late in a block leaves at the same moment as one placed early. The outgoing messages are wanted to arrive at the system's destinations with the timing the block gave them, shifted by one fixed latency, so that rhythms sent to external gear stay tight.

Today both send paths in midi_wrapper ignore their timestamp parameter: it is left unnamed. send_to_all_dest builds its packet list with time 0, and send_from_our_sourceEP stamps it with platform::hostTimeNanos() at the moment of sending. On top of that, the processor passes 0 for every message, or a single blockHostTime for the whole block. So whatever timing the block means is lost before it reaches the packet list. The fix in this file is to name the parameter and hand it to midi_data_2_packetList. When it is 0, both paths fall back to hostTimeNanos(), because 0 keeps meaning "now" for messages made outside a block. Using "now" is better than 0 for send_to_all_dest too, since the lower layer probably tells scheduled messages from direct ones by comparing the stamp against the current time.

Other code has to change with this. The processor stamps each message made in a block with blockClock.timeOfSample(renderSample) plus systemMidiLatencyNanos and passes that stamp through sendToTransport. The sequencer backend gains now, schedule and waitScheduled so that future stamps go onto a real-time queue. A test should check three things: messages stamped apart by a given amount are delivered that far apart, stamps of 0 are delivered at once, and stamps for the same time keep the order they were sent in.